The sort grid's header row and its "Rowsize too small" warning always appear in German or in hard-coded English, whatever the console's language. The header titles should be shown in the console's language. The stored cells should stay German, because other code reads them as data.

Today the grid keeps every cell in its store, and GetCell returns exactly what is stored. The header row in row 0 holds German titles such as "Mannschaft". Those titles are data: sorting, RowStrings and probably saved files depend on them. So I can't translate them when they are written. The grid also builds its "Rowsize too small" warning from a QStringLiteral, so no translator ever sees that text.

I'll add ShownCell(col, row). It returns GetCell unchanged for data rows and for an empty header. For a non-empty row-0 cell it looks the text up under the "ListHeaders" context, and with no translation loaded it gives back the German. Painting and AutoSizeColumn still need checking so they use ShownCell; otherwise the width would fit the German text. The warning changes to tr(). The test installs a translator for "Mannschaft" and checks these things: ShownCell returns the translation; after the translator is removed, GetCell and RowStrings still return German and a data-row cell holding the same word returns German; the column width fits the translated title plus the width of one 'X'.